The interrupt test for `vesk serve` reading stdin checks that nothing is left behind before the reader process is allowed to exit. A named object lives while any process holds it, so this check can fail or flake while the reader still holds the run's objects. The test should also confirm that the marker file is gone and that the reader actually exits.

In `EveryInterruptAtEveryStageIsAnAbortThatLeavesNothing`, after the serve process exits with 130 and its last line says "vesk serve: aborted", the test calls `expect_nothing_left()` at once. Only afterwards does it wait on the reader, and it ignores the result. A named object stays alive while any process holds it, and the reader probably still holds the run's objects until it notices the end. So `expect_nothing_left()` can race the reader and report leftovers that are really the reader's. The fix is ordering. First I check that `savefile_`, the marker, no longer exists. Then, if the reader started, I wait for it with `EXIT_MS` and expect the return to differ from -1, which I take to mean it exited in time. Only then do I call `expect_nothing_left()`.

I don't want to loosen `expect_nothing_left()` or add retries, because that would hide real leaks. The marker check is fine before the wait because serve owns the marker and has already exited. I keep the `reader.started()` guard so stages where no reader ran still work. The reformatting in `start_serve` is cosmetic only.